While places run short, a newcomer that has sent nothing yet, from a user who already holds its share of overdue places, is refused the moment it is accepted. A well-behaved client writes its request as it connects, but those bytes may not have arrived at accept time, so it can be turned away with a 503 for no fault of its own. Such a newcomer should get a brief second look, a few milliseconds, before it is refused. The refusal log should say how long it was given.

Today, when a place is overdue, `acceptWhileShort` accepts up to `kAcceptBatch` peers and hands each one to `admitWhileShort(fd, now)`. For a Refuse decision, that refuses the peer right away. The trouble is that "has sent nothing yet" is judged at the instant of accept, which is too early for a client whose request is still in flight. The fix is to hold such a newcomer back and weigh it again once `kSecondLook` (5 ms) has passed since it was weighed. Only if it still has nothing is it refused, and the log then reads "sent nothing within 5 ms".

The waiting newcomers sit outside the places, so their descriptors come from the daemon's reserve. That is why I bound them: a fixed `std::array` of `kSecondLookPeers` (8) entries with a count, not a growing container. Each entry holds the fd, the user and the time it was weighed. `acceptWhileShort` stops taking peers once the array is full. A new `AcceptWait::SecondLook` state, with its steps added to the phase table, lets the retry timer resume accepting. `waitForPeersOrSecondLook` replaces the plain listener wait so that pending looks are not missed. `acceptPending` first runs `lookAgain`, which passes due newcomers back through `admitWhileShort` with `lookedBefore` set, keeps the others in their original order, and returns early if the listener went away. `pauseForPlace` defers to the second-look wait while any newcomer is held. `stop()` answers each held newcomer with `kUnavailable` and closes it, so none leak. Probably `admitWhileShort` parks a peer only when it has not been looked at before, and refuses on the second pass.

Comments and the `PlaceDecision::Refuse` text should say "after its second look". In the existing test, the refusal now comes after the reclaim of the oldest idle place. So the two log lines swap order, and the refusal line must match the new "within 5 ms" wording.